Two server test files each carry their own small helper for counting rows from a query, and the session tests keep a private collector of server warnings. Move these into the shared test-server support so every test uses one implementation. The warning collector should also be safe when server threads log concurrently.

The operation-log tests define a local Count that runs "SELECT * FROM VUZO_Log" and returns the record count, or -1 if the query fails. The session tests have a CountRows that takes any SQL and does the same thing. They also define a Warnings struct that installs a server log sink, keeps only Warning-level lines, and clears the sink in Count() before returning the number of lines. That sink appends to a plain vector with no lock, even though session threads can log while the test thread reads. I will put one RowCount(db, sql) and one ServerWarnings class in TestServer. ServerWarnings takes a mutex on every push and returns a copy from Lines(), and only its destructor removes the sink.

In the log tests, the prune lambda calls RowCount with the VUZO_Log query inside server.Locked, so it behaves as before and still returns -1 on failure. The session tests drop their ServerLog include and local helpers. The refused-requests test checks warnings.Lines().size() against 9. The existing assertions are enough to cover the move.